The summary assertion in the AudioCli test that lists and extracts a tape recording sits on one overlong line, probably past the project's formatting limit. It should be wrapped to fit, while the test still checks exactly the same summary text.

Right now the assertion passes `listed.out.find(...)` the whole summary string, "4 files (4 intact, 0 incomplete, 0 uncertain), 132 bytes, 0 checksum errors", on a single line with the call. The formatter would probably reflow it anyway. I am tightening how import judges blocks and raising the JSON layout versions elsewhere, and I would rather this test file does not carry a formatting complaint along with that work. I break the line after `find(` and indent the literal on its own line. I could split the literal into adjacent string pieces instead, but that would stop the expected summary being searchable as one phrase.

Nothing about behaviour changes. The expected counts, the byte total and the checksum-error count stay as they are. The `std::string::npos` comparison and the `<< listed.out` diagnostic stay too. No new test is needed, since the existing one still pins the list summary exactly as before.